Zooming the card designer changes the card itself. Each zoom step resizes the panel and every object's bounds, with rounding, so going 110 % → 150 % → back to 100 % can leave objects a pixel off. Pasted or newly placed objects also pick up the current zoom as their own scale. Zoom should be only a way of looking at the card. At any zoom, the card's size, object bounds, saved file bytes and undo history should stay exactly as they are. Selection markers and grips should keep their on-screen size, and mouse input should map back to card units.

Right now `TKBasePanel::SetZoom` treats zoom as an edit. It computes a ratio against the previous zoom, or against 1.0 when that zoom truncates to zero tenths. It resizes the panel with `RoundEven` (a `nearbyint`), sets the card's scale value, and calls `SetScale` on every object. It then processes events and runs any pending frame recompute. The tests record the result: at 150 % a 10,20,33,41 box becomes 15,30,50,62 because 49.5 and 61.5 round to even. The panel reports 504×288 as its own size, and a placed or pasted object carries scale 1.5. Every step goes through integer bounds, so a sequence of zooms can drift, and saving has to convert scaled bounds back to card units.

The cause is that zoom lives in the model rather than in the view. My plan is to keep a plain `mZoom` on the panel and leave the card and objects in card units at all times. `Size()` and `Width()` stay in card units. A new `ViewSize()` gives the rounded zoomed size for the view widget, and both `SetSize` and `SetZoom` pass that size to `mView->PanelResized`. Painting applies `painter.scale(mZoom, mZoom)` around `DrawCard` and restores the painter afterwards. I prefer this to keeping the rescale-objects approach with better rounding. Any rounding of stored bounds loses information, and keeping the transform in the painter means nothing stored depends on zoom. That is what makes the saved file byte-identical at every zoom.

The exposed region arrives in screen pixels, so at a zoom other than 1 I convert each rectangle to card units. A screen pixel can straddle two card units, so I widen each converted rectangle by one unit on every side rather than risk leaving a gap unpainted. Two helpers handle the mapping. `ToCard` floors view points divided by the zoom. `ToView` floors the left and top edges and ceils the right and bottom edges, so an invalidated card rectangle always covers its screen pixels. A null rectangle, or a zoom of exactly 1, passes through `ToView` unchanged.

Markers and grips must not grow with the zoom. I restore the painter right after `DrawCard`, so anything drawn after that point is in screen pixels. The selection marker code still needs a look to confirm it maps object corners through `ToView` and draws its 5-pixel squares unscaled. Grip hit-testing in the frame also needs checking. Mouse points now reach it in card units, so an 8-screen-pixel reach becomes 8 divided by the zoom in card units. The old `mZooming` flag and `RunPendingFrameRecompute` dance in `SetZoom` goes away, because no object bounds change any more. I should check what else still reads `mZooming`, and whether the card's scale value or any object `Scale()` is still used when placing, pasting or saving.

A test should pin down several things. Going back and forth through zooms keeps `Size()` at 336×192 and the object at 10,20,33,41, while the view size follows `lround(336*zoom)` and `lround(192*zoom)`. A file saved after each step equals the one saved before. No change reports fire, and the history stays clean with nothing to undo.

A paint test at 150 % should check that a red box at 10,20,40,30 lands at screen 15..75 by 30..75 and not at its 100 % place. It should also check that the top-left marker is 5 screen pixels, 2 outside the corner. Grip zones at 5 and 6 card units, plus the exact results of `ToCard` and `ToView`, close it. The placement and paste tests should stop expecting scale 1.5, and the save-at-zoom test should expect card units for the width and bounds.